When a load reads a set of files from a share whose locks do not reach other computers, a save made there can replace some of the files partway through the read. The load may then take files that come from different saves. A load should notice that the set changed while it was read. It should then read again, or refuse with a clear note rather than silently take a mixed set.

Today FolderReading holds the folders of the files as a reader, finishes any interrupted saves it finds, and gives back a note. That is all the class holds besides its wait scope and locks. The lock only excludes savers it can reach, so a save on another computer over such a share can still rename files into place, or leave a journal, while the set is read. Nothing the reading keeps lets a load find that out afterwards. I want it to remember the paths and their folders. It should also record a generation of the set: one line per file with its device, inode, size and modification time (or a note that it is missing), plus one line per journal in those folders, sorted. A load can then ask Unchanged once it has read the files. It can call Renew before reading again, and it can use ChangedNote when it gives up.

Comparing contents would cost a second read. A rename shows up as a new inode, and a stopped save shows up as a journal, so metadata is enough. Saving only an unrelated file in the folder must not count as a change. The generation is taken in the constructor once the note of interrupted saves is made, after recovery has finished any leftover sets, so recovery's own renames are not counted. The tests should run each kind of far save: nothing, another file, one file, the whole set, the set plus another file, and a journal with nothing renamed. They should check that Unchanged is true before, false only when the set or a journal changed, and true again after Renew. The load callers probably still need a look to add the retry.